When the printer runs out of ribbon and is low on paper, the web interface's home page and printer page describe this with generic wording that talks about ink. That is wrong for a dye-sublimation printer with a ribbon. The pages should use the printer's own terms, such as "Ribbon end" and "Few prints left". Each reason should appear once, inside a single sentence that reads cleanly with no doubled full stops.

The queue tests already drive the emulated printer and read job and printer state, but nothing checks what the web pages say about that state. The pages probably fall back on PAPPL's stock wording for printer-state-reasons. That wording speaks of ink. When our own text is spliced in, it may also repeat a reason or leave a ".." where two sentences meet. The page rendering needs a look to find where those strings are produced. The wording fix itself belongs there, not in the queue code.

The test should push the emulator into both conditions with "status 1200" and "remain 5". It should wait until Reasons() reports marker-supply-empty and media-low, so the pages are fetched only once the state has settled. It should then fetch both "/" and the printer's page through WebStatus and require an OK status. The printer's page path is derived from PrinterResource() by dropping its first 10 characters. Each body must contain "Ribbon end" and "Few prints left". It must contain no " ink", no "Ink" and no "..". Those three absences catch the generic wording and a badly joined sentence on either page.